Three helpers that read strftime-style formats (finding the first separator, turning a D_FMT into a date pattern, and locating the hour and AM/PM conversions of a clock format) each scan the format on their own. Each has its own copy of the '%' handling, the E/O modifier skipping and the end-of-string checks, and the copies already use different bounds. Every future fix would have to be made three times, and the readers could start to disagree about the same format. I want them to share one reading of a format, with their current results left unchanged.

Right now `FirstSeparator`, `TranslateDate` and `ReadClock` each run their own index loop over the format. Each one steps past a '%' and skips any 'E' or 'O' modifiers, and `TranslateDate` and `ReadClock` then look at the conversion character. They do not agree on the bounds. The first two loop to `format.size()`. `TranslateDate` rejects a '%' that runs off the end. `ReadClock` loops only while `i + 1 < format.size()` and stops skipping modifiers one character early, so a trailing '%' is never treated as a conversion, and a trailing "%E" reads 'E' as the conversion character. None of this is wrong today, but it is three hand-rolled parsers of one small grammar.

I plan to write the grammar once, as a small template walker. It passes each literal byte to one callback. It passes each conversion to another callback, together with the position of its '%', with modifiers already skipped. A '%' at the very end becomes conversion '\0'. Either callback can return false to stop the walk early, and the walker then reports false. Callbacks fit better than building a token list, because `FirstSeparator` needs to stop as soon as it finds a separator, `TranslateDate` needs to abort on the first conversion it cannot use, and `ReadClock` needs the offset of the '%'. A template taking lambdas keeps all that in the callers with no allocation. I also considered reusing `Expand`, but it rewrites compound conversions and does not report positions, so it is not a scanner these callers could share.

The callers then become thin. `FirstSeparator` sets `afterConversion` on any conversion and, in the literal callback, records the first separator character seen after one and returns `separator.empty()` to stop. `TranslateDate` keeps its switch inside the conversion callback. "%%" appends a literal percent and continues, unknown conversions (including '\0') return false, and the result becomes `translated && !pattern.empty()`. A failed translation may still leave a partial pattern behind, as it does now, but the return value is what callers should look at. `ReadClock` ignores literals and keeps its first-hour and first-mark logic keyed on the reported position.

For edge cases I need to check that nothing changes. A trailing '%' now reaches `ReadClock` as '\0', which matches neither an hour nor a mark, so nothing shifts. A trailing "%E" gives '\0' instead of 'E', which is also inert. In `TranslateDate`, a dangling '%' or modifier still fails, because '\0' falls to the default case. "%%" still counts as a conversion for `FirstSeparator`'s purposes, as before, so a separator after it still qualifies. Modifier positions are unchanged: for "%OH" the reported position is still that of the '%'.

Nothing outside these functions should need to change, since their signatures stay the same. Callers of `ReadClock` that rely on `hourAt` or `markAt` probably still deserve a quick look to make sure they index the '%' and not the letter, but that was already the meaning.

Tests should pin the behaviour this refactor must keep. `FirstSeparator` should return "." for "%d.%m.%Y", ignore separators before the first conversion, and return empty when there are none. `TranslateDate` should translate modifiers like "%Ey" and "%Od", keep "%%" as a literal, and fail on "%j", on a trailing "%" and on a trailing "%E". `ReadClock` should report the '%' offsets for "%I:%M %p" and "%OH", ignore a trailing '%', and take the first hour when several are present.